Two rough edges need attention. First, when a server's reason phrase or a Content-Encoding name is too long and gets shortened for the user's message, the cut can land right after a space. The message then shows a stray space before the closing quote, for example „WWW… “. The shortened text should end on its last visible character.

Second, a receiver should be able to take back its download from inside the engine's downloadProgress notification. This must work whether the whole reply has arrived or only its first piece. After that, nothing more should be reported or delivered for it, its partial file should go away, and the next request should still go out and succeed.

The phrase cleanup lives in plainLine. It folds the text into one line, calls simplified() on it, and cuts it to maxChars. It steps back one position only when the last kept character is a high surrogate, so a two-half character is never split. simplified() has already removed spaces at the ends of the whole line, but not at the point where the cut falls. So a phrase of 79 'W's followed by " and more", cut to 80 characters, keeps a trailing space, and the German message ends with that space inside the quote. The simplest fix is to call trimmed() on the result of left(cut). Moving the cut back to a word boundary would be the other option, but it would throw away more of the server's text than needed. The result may now be shorter than maxChars, and nothing should depend on its exact length. The comment above the cut should say that the trim is deliberate.

The same helper probably also shortens the Content-Encoding name in the "packed" content error. I want a row there too: 39 'x's, a space, then "yz". The expected text is the 39 'x's alone, which assumes that limit is probably 40. I still need to confirm that limit in the caller. For the status message I'm adding a "cut after a space" row to errorStatusInTheUsersLanguage, next to the existing "cut to 80 characters" row.

The withdraw case is about re-entrancy. When downloadProgress fires, the reply and the engine's attempt for it are still inside their own signal handlers, and they finish only afterwards. If a slot connected to that signal calls withdraw(&receiver), the engine must not deliver to the receiver or emit finished for it later. It must not report progress again either. It should still clean up the .part file and start the next queued request. I still need to check whether the engine's attempt handling really tolerates being torn down mid-signal, and adjust it if not.

The test should cover both paths through the data rows. One row sends 100 bytes all at once. The other sends 64 KiB trickled in 8 pieces, 50 ms apart, so progress fires on the first piece while more bytes are still coming. The test should check that progress is told exactly once, that the receiver gets nothing, and that m_finished stays empty. It should also check that the .part file eventually disappears, that a following GET to /next arrives with no error, and that the server saw /file and then /next. The progress connection has to be dropped by a scope guard so it doesn't leak into later tests.